Fitting a Pareto II (Lomax) distribution to a sample with an exponential-like tail is slow. The optimizer drifts toward very large shape and scale, and every likelihood evaluation then pays for a full array log1p over blocks whose x/beta values are all tiny. I want NegLogLik to stay as accurate as it is now in that regime but cost much less per evaluation.

Today NegLogLik goes through SumNegLogDensityByBlock. For each block it computes u = x/Beta and masks out negative x and non-finite u by setting them to 0. It then always calls Log1pInPlace on the whole block before it assembles lnf. When the data look exponential, the search runs toward alpha and beta going to infinity. There u gets extremely small and the general log1p does work it doesn't need to. For u below some bound, ln(1+u) ≈ u − u²/2 has a truncation error under u³/3. If I pick the bound 2^-29, that error is less than a quarter ulp of the result, so the shortcut is effectively exact in double.

I'd decide per block, not per element. A per-element branch would break up the vectorized array log1p, while a whole block that falls entirely under the bound is exactly the hot case. So while building ln1pU I track the largest masked value with std::max, which needs <algorithm>. If it is under 2^-29, I apply the two-term polynomial to every entry; otherwise I keep the Log1pInPlace call. Masked entries are 0, so both paths map them to 0 and they stay harmless. NaN from x/Beta is already caught by the masking, so it never reaches the max. Tests should compare NegLogLik against a reference log1p sum for a large-beta sample to within about an ulp. They should also cover a block that straddles the bound, and a block with negative x mixed in.